The simulated serial line in the tests hands the program's writes to the module one byte at a time, even when the program sends a long run at once. The cases move memories and sounds of up to 16 MiB, so byte-by-byte delivery makes them slow. I want a run to reach the module in one go while behaving exactly as byte-by-byte delivery does today. That covers what the module answers, what gets recorded, the block-request count, the sent count, and the point where a configured hang-up cuts the line.

Today the port's single-byte write counts a block request when in message mode and the byte is CmdNextBlock. It then clears out_, feeds the one byte to the module, and walks out_.Log, looking only at the write's header ('w') and end-marker ('e') lines to pass the answer back through the line. A run the program sends probably goes through the base InProcessPort::WriteBytes and ends up in that single-byte path, so each byte pays the module's full per-byte cost.

I'll override WriteBytes. When a Line is configured I hand the run to the base class unchanged, since the line may split or delay it. Otherwise I work out whether the hang-up falls inside the run: HangUpAt is positive and sent_ plus the run length reaches it. In that case only the bytes before the failing one go through, clamped at zero. Those bytes are added to sent_, recorded when Record is set, and scanned for CmdNextBlock in message mode. Then they are fed to the module through its new span Feed, which promises the same result as that many single Feeds. I report them in taken. If the line drops, I count the lost byte in sent_ and call Link().PortFailed() after the answers have gone out. The answer-forwarding loop moves into a private Answer() so both paths share it.

Tests should check that a whole run and the same bytes sent one by one give identical answers, Recorded, BlockRequests and Sent. They should also cover a run crossing HangUpAt, checking taken, that the failure fires once, and the case where the hang-up falls on the run's first byte.